The blunder search refits the calibration without each suspect using the terms chosen while the suspect was still in. A blunder can make bent terms look best, so its neighbours then look bad too. It can also name a point whose removal leaves a list that cannot be fitted, and it never checks a named point again against the others. I want clean refits and blunders confirmed one by one, so that good points are not blamed.

Today `find_blunders` scores points through `score_points`, which fits C_X and C_Y with the term sets it is handed. The refit after each removal relies on `keep_terms` and the `terms` array in `fit_settings`, so the terms always stay the ones chosen with the blunder present. I will drop that path. Each removal gets a full `fit_calibration` with the same model and terms chosen afresh. The worst point is then judged from the resulting `calibration_fit` by a small `worst_point`. It returns -1 when any used point's `loo_score` or `loo_distance` is NaN, and also when the worst one fails the ratio-to-median test or the `blunder_floor` test. `keep_terms` and `terms` then go from `fit_settings`.

If `fit_calibration` refuses the list without a point, that point is not named. After the search, each named point goes back alone among the remaining points and stays named only if it is again the worst and passes the test. An exact fit still finds nothing. Alongside this, `control_point` becomes `point_reading`, so the declaration here and its callers follow. Tests should cover three cases: a blunder that pulls in extra terms, a removal that drops the list below what the model needs, and a point released by the confirmation pass.